Challenge goals need to watch a run as it goes, step by step in the world. Today the simulation offers no way to hook into each world step. A watcher must keep working when a new program or arena is loaded, because that replaces the session underneath.

Simulazione owns the current Sessione through sessione_, and carica() swaps in a brand-new one each time a program is loaded. The session is getting its own per-step callback, fired at the end of passoMondo(). So anything a caller registers directly on the session would be lost on the next carica(). What I want is for Simulazione to keep the watcher itself, in a member osservatore_ held after cicliAllAvvio_. osservaPassi() stores the watcher and passes it on at once if a session already exists. carica() hands the stored watcher to every new Sessione before the clock restarts.

This is better than making callers re-register after each load, since callers only see the cambiata signal. The header needs <functional>. One edge case: registering before any session is loaded must not dereference a null sessione_. A test should load a program, register a watcher, then load another, and check that the watcher still fires on world steps in the second run.